Right now the windowing layer passes on left-button presses and releases only. A stylus drag and the mouse wheel get lost, so controls can't follow a held pointer and nothing can be scrolled with the wheel. Both should arrive at the application as Windows-style mouse-move and wheel messages.

Pointer input currently reaches windows only through InputPointerDown and InputPointerUp, and InputTap is built from those two. The backend passes along left-button up and down and drops mouse motion and the wheel. I need two more entry points next to these. For a drag, the move belongs to whichever window holds the desktop's capture, since that is where the press went. I post WM_MOUSEMOVE with MK_LBUTTON set to that window, with the point converted by ClientPoint. If nothing holds the capture, or the window doesn't accept input, I return false. The backend therefore forwards motion only while the left mask is held.

The wheel works differently because no capture is involved. I target the window under the pointer, found through WindowFromPoint, and I ignore the wheel while a menu is tracking. The signed delta goes in the high word of wParam. That needs the WM_MOUSEMOVE, WM_MOUSEWHEEL and WHEEL_DELTA constants, and the backend has to map the wheel's window coordinates to logical ones and honour flipped direction. Tests should check that a move posts to the capture window in client coordinates and fails without capture, and that the wheel is refused during menu tracking. They should also check that a negative turn survives the round trip through the high word.